When a trace worker is busy, for example with a name lookup, echo answers sit unread on the socket. Their round trips then come out too long, or the echoes are given up as lost even though they arrived. Round trips should reflect when the answer actually reached the host, not when it was read.

Today the echo port stamps each request with steady_clock when it sends it. It also takes steady_clock's now when it reads an answer and passes that to closeRequest. Any time the worker spends elsewhere is therefore counted into the round trip. Worse, TraceWorker::collect can give up on pending echoes whose answers are already queued. I want the kernel's arrival time instead. I'll enable SO_TIMESTAMPNS and read SCM_TIMESTAMPNS from the control messages, falling back to now when the stamp is missing. The kernel stamps on the wall clock, so the port's Clock has to become system_clock, and closeRequest's argument becomes the arrival time.

The receive deadline should stay on steady_clock, so that loop gets its own local alias. A jump of the wall clock between send and arrival can still skew a sample; I accept that. Receive with a zero timeout must still poll the socket once, so collect can drain waiting answers before expiring anything. The iptables tests get "--packet 0", which only spells out the nth-drop counter's default starting value.